When the window manager is slow or has stopped answering, a hot key pressed while windows are being moved waits behind the whole move wait. A press should cut short waits whose outcome can be watched afterwards, so the hot key responds promptly.

Today `X11ManagerWatch::waitFor` ends early only if the condition is met or the manager leaves (`leavings_` changes). So a hot key posted to the main queue sits behind a full wait on a busy manager. In `roundTrip`, a ping wait that times out is read as the manager not answering pings. It then calls `learnPingsUnanswered`. I want the user's press to end these waits too. When that happens, nothing should be judged: no bound ran out, so no verdict may be learnt. That means `roundTrip` must return false without learning, just as it does when the manager left.

I add `givingWay()` to the wait predicate. It is true only while a `GiveWay` scope is active and the hot-key side reports a pending press. Giving way is opt-in per scope, not applied to every wait, because some waits decide what is asked next. `moveFrames` opens the scope and, when giving way, watches the windows still owed a move. The echo wait helper needs the same check. A test should show that a press during a stalled move ends the wait promptly, does not mark pings as unanswered, and leaves waits outside a scope unaffected.